Message dialogs on Windows block until someone clicks a button. Unattended runs can hang forever on a confirmation nobody will answer. The dialogs should accept a time limit: close by themselves and report no answer when it runs out, but still return the button clicked if someone answers in time.

Win32Dialogs can show a message with a set of buttons and a default, and it waits until a button is pressed. The DialogAnswerer helper in the test file clicks a labelled button from another thread, which is how the existing question test checks that the pressed button comes back. There is no way to bound the wait, so an unattended caller stays stuck. I want a timed variant, ShowMessageFor, that takes the same kind, text, buttons and default plus a duration, and returns an optional button: empty when time runs out, the pressed button otherwise. Returning empty rather than the default keeps "nobody answered" apart from "someone chose Yes". The shared dialog interface in dbtools probably needs the new method, along with any fakes that implement it.

The test should check both outcomes. With 300 ms and nobody clicking, the result is nullopt and at least 300 ms pass, so the dialog neither closes early nor returns the default. Then, with a one-minute limit and the answerer pressing "Nej", the result is No. That shows the limit does not override a real click, and that the plain button label still maps back to the right DialogButton.